When running on PipeWire's JACK, a burst of outgoing MIDI that fits the JACK port buffer can still be dropped whole, because PipeWire copies a cycle's events into a smaller buffer of its own. Outgoing MIDI must arrive intact on PipeWire as well as on jackd.

Today the output path drains m_outRing into the JACK MIDI buffer and stops only when an event's size exceeds jack_midi_max_event_size for the buffer. If that event would fit in an empty port buffer (size <= fits), it waits for the next cycle. Otherwise it is skipped. On jackd that is enough. PipeWire's JACK, though, copies each cycle into a buffer of its own that holds fewer events. Each event there costs 16 bytes plus its data rounded up to 8, and a cycle that overflows is lost entirely. So the port buffer is the wrong limit there.

I'll track a per-cycle budget alongside the port-buffer check. I'll create a CycleRoom once per cycle, and when Take fails the event waits, just like a port-buffer overflow. The discard branch has to change as well. An event is dropped if it could never fit in the whole port buffer or could never fit in the whole PipeWire room; CycleRoom::Fits answers the latter. On jackd the room reports -1 and Take always succeeds, so behaviour there stays as it is. A test should send a burst that fits the port buffer but not the PipeWire room, and check that it spreads across cycles without loss.